The engine still allocates a shared video encode buffer and keeps an audio output buffer, even though the encoders hand out their own packets. This wastes memory, which grows with frame size for large video, and adds an allocation failure path that should not exist. The fixed-buffer leftovers should be removed, while Fbit_buffer_size is kept as a setting.

Right now transcode_init grows Fbit_buffer_size for each video encoder to at least 7 × width × height + 10000, clamped to INT_MAX. It then av_mallocs Fbit_buffer and fails with ENOMEM and a "Cannot allocate" message if that fails. Cleanup and release_run_buffers both reset the buffer. Faudio_out and Fallocated_audio_out_size sit in TEngineSettings and Cleanup resets Faudio_out. The packet-based encoders write into packets they allocate, so these buffers are leftovers from the old fixed-buffer API. I still need to check that nothing else reads them.

I'll drop the members, the allocation, the sizing and the resets, and renumber the transcode_init step comments. I keep Fbit_buffer_size as a plain setting, with a comment saying so, rather than removing it, because it may still be read as an option or passed on as a rate-control hint. That needs a look. Faudio_buf and Fallocated_audio_buf_size stay. A test should encode a large-frame video and audio stream and pin down that output is unchanged and that init no longer fails on the buffer allocation.